The test SensorSettingsThatReachNoCameraAreRegisterErrors loops over several camera fault scenarios. Sensor settings (mirrors) saved when the previous round's device is released now come back when the next round opens a device. That makes each round depend on earlier ones. Every round should start from a clean, empty settings state.

The test loops over a list of fault lambdas. The first is null, which opens with zero cameras. The others unplug after zero operations or fail writes. Each iteration calls Open and then, when the fault is set, applies it to cameras[0]. The SDK now probably persists mirror settings under the config directory when a device is released, and restores them on the next open. So whatever one round leaves behind leaks into the next, and the round no longer checks only its own fault. The fix is to clear the settings tree at the top of every iteration, before Open, by removing the Vornex directory under XDG_CONFIG_HOME.

I remove the directory on disk rather than adding a reset call to the SDK. This keeps the test at the exported-API level and leaves the production path alone. The fixture probably already points XDG_CONFIG_HOME at a temporary directory. I still need to confirm that, because getenv returning null would crash when building the string. remove_all on a missing path is harmless, so the first round is fine.